The converter command line for decoding Photo CD images is built in two places: the engine's ConverterArguments and the converter tests, which use their own helper. These can drift apart. The tests should exercise exactly the arguments the engine sends, so the command line needs one shared definition.

Right now ConverterArguments builds its own vector: the converter path, "-quiet", "-colorspace sRGB", "-orient TopLeft", a "pcd:" source with the absolute input path and the level in brackets, and a "tga:" output. The converter tests call a separate ConverterArgs helper, so nothing guarantees that the flags they test are the ones the pipeline really passes. If someone changes one and not the other, the tests keep passing against a command the engine never runs. I want a single builder, pcd::RequestArguments in converter/request_arguments.h, that both the engine and the tests call. ConverterArguments becomes a thin wrapper that still applies Absolute to the input, which keeps the caller's behaviour as it is.

The tests switch from ConverterArgs to RequestArguments, and the old helper probably goes away. The builder also needs a build target that both the engine and the test binary can link. I still need to confirm that RequestArguments emits the same flags in the same order. It leaves input paths untouched, so the test samples still resolve. The existing tests already cover this: a successful conversion leaves only out.tga, and when the output cannot be written the converter returns 1 and leaves nothing behind.